When a map install meets a damaged download, the device ends up worse off than before. The map of that name that was already installed is deleted, not kept, and nothing on the device shows that a map was cut short. Progress also covers only the copy, so a map counts as done before anyone knows the device really holds it. A bad download should leave the existing map exactly as it was. Each map should be checked against what the device actually stores. Progress should cover that check too, so the user sees real, finished work.

Today installMaps copies each map from the downloads folder onto the device and takes a digest of the source while copying. In damagedDownloadIsNotInstalled a stale download of the right size sits under b.NM3, and the device already has a real b.NM3 holding "the installed map". The test currently expects that b.NM3 is gone from the device afterwards. So the copy probably writes straight over the installed file, and the cleanup after the digest mismatch then removes what is left. The user loses a working map because of a bad download. That is the first thing to fix.

The fix I want is that a map only replaces the installed one once it is known to be good. I also want the device's own copy read back and compared, not just the digest of the local source taken during the copy. A successful write on a flaky card or stick does not prove the bytes arrived. The storage card device is also gaining a check that its volume is still mounted before each transfer, and a read-back fits with that. I could keep writing in place and try to restore the old file on failure, but that needs a second copy of it anyway. Writing beside the target and replacing only after it checks out is simpler, and it never leaves a half state under the real name.

The read-back takes time, so progress has to show it. Each map keeps a share of the total by its size. The copy fills the first three quarters of that share and the read-back fills the last quarter. With maps of 100 and 300 bytes, a's share runs to 25 and b's runs from 25 to 100. So the reported values become 0, 18, 25, 25, 81, 100, where 18 and 81 are the truncated ends of each copy phase. I need to pin down that sequence exactly in copiesMapsWithProgressRanges, with a comment saying what the last quarter is.

installMaps also takes a third boolean. It probably goes with the other work here: the installed-maps record the device now keeps, and the unfinished-update detection in DeviceServices. Each installMaps call in these unit tests passes false. I still need to check what true means at the real call sites, and whether any caller elsewhere still uses the two-argument form. The end-to-end tests already expect a KorwindInstalledMaps.xml on the device, with a 40-character digest, and take it out before comparing files. Any other place that compares device contents will need the same adjustment.

For edge cases, the damaged map must leave no temporary file in the maps folder. So the damaged-download test should assert that the maps folder lists exactly a.NM3 and b.NM3. It should also assert that b.NM3 still reads "the installed map", that the bad download is removed, and that a's download stays. interruptedCopy must still leave no b.NM3 when the user stops midway. refusedMapLists must still leave the maps folder empty and the card untouched. Deletion-only runs must keep the transfer statistics at unknown.

For the tests, I update each installMaps call to pass the new argument. I replace the assertion that b.NM3 is gone with one that it is unchanged, plus the exact folder listing, and rewrite the comment to say the installed map stays as it was. I replace the old progress list with the new sequence, so both the copy and read-back phases are fixed per map.